A trend conversion over a copy that was damaged after import must fail, write nothing, and tell the user exactly once with the window's own message (10212). The conversion's own 10218 must not follow it, because that reads as a second failure. The test already covers the cases where the conversion's check finds the damage itself and where the window reported it before the conversion started. It does not cover the window reporting the damage while the conversion's dialog is still open. That timing is realistic, and a second or missing message in that case would go unnoticed.

Today the test AConversionOfADamagedCopyIsToldOnceInTheWindowsWord runs each case twice, once with an importing process and once without. The three cases are a sound copy, a damaged copy found by the conversion, and a damaged copy the window told first. For the "told first" case, the test resets the hold, calls CheckShownFilesLater on the gadget document, and pumps until exactly one 10212 box is counted. Only after that does it arm the dialog handler. The handler sets the path and accepts. The final expectation is then two "E10212" boxes when the window told first and one otherwise, and none for a sound copy.

The gap is timing. The window's check can also land after the user has opened CDlgDataConvert but before Accept. The conversion has then already started, and the window's report arrives during it. I want to pin down that the conversion still recognises the damage as already told, shows no 10218, and writes no file.

To reach that timing, I move the "window tells" steps into a lambda so the same three steps run either before the conversion or inside the OnNextDialog callback, ahead of setting the path. The ASSERT_TRUE inside the lambda now returns only from the lambda on failure, whereas before it returned from the whole test function. Running it inside the dialog should be fine if PumpUntil can nest while the modal dialog is up. That probably holds, since the dialog callback already drives UI work, but it is worth watching. I add a third flag, windowToldInDialog, and a fourth case that sets damaged and windowToldInDialog but not windowToldFirst.

The expected message count becomes two 10212 boxes when either flag is set. The window tells once, and the conversion adds one more E10212 in the window's word, never an E10218. The sound copy still expects no boxes. The new case also runs under both settings of importingProcess. The comment above the test needs a phrase for the new timing. Whether the production code already handles this ordering still needs a look. If it does not, the conversion path has to treat a report made during its dialog the same as one made before it.